Building bytecode bodies for a test data file is tedious today. The words come from the assembler's text form, but any reference to a variable, built-in, script or pooled string has to be written as 0 by hand. The caller then separately lists which word binds which name and works out the line map to the source. I want to write a body as assembly text with symbolic operands: variables and called functions by name, and strings in quotes. The result should be a complete body with its source, line map and name bindings, so tests can state programs readably.

A body currently carries its name, argument and local counts, the words, the source text, the line pairs, and the lists that tie word indices to variable and function names. Nothing fills these from text. Every test hand-writes zeros where the loader binds names, then works out word indices and line offsets itself, and that is easy to get wrong. vmasm::Assemble already turns text into words and reports a map from line number to byte offset. So I only need to preprocess the text before passing it to the assembler.

For each line I look for one `$name`. I remember it and replace it with 0, because the loader fills that reference in. A quoted string I hand to w.Pool and replace with the returned index. I also record where each line starts in the original text, so each line's offset can be paired with the position of its first character. For a line that had a name, the name's word is the immediate right after the instruction word, which is offset/4 + 1. A line starting with "call " goes to the functions list; any other line goes to the variables list. The source stays the unrewritten text.

There are limits to accept. Only the first `$name` and the first quoted string on a line are handled. The "call " check looks at the raw line start, so leading whitespace before call would misclassify it. A malformed line throws, as Assemble does. The header needs the declaration and a comment describing the symbol syntax. A test should check the word index and the kind of each binding, that pooled strings land in STRG, and that the line pairs point at the starts of the source lines.